The screenshot gallery of the built data shows common characters, tricky splits, a random sample of GBK additions, name characters without outlines, a random sample of drawings cut from fonts, and a sample cut from the Ming faces. It never shows the characters whose strokes the build carries over from the parts of outlined characters, the ones recorded as "AR PL UKai parts of …" in the font-drawings list. Those drawings need a reader's eye like the others, so the gallery should include a fixed-seed random sample of them, and gallery.txt should list which ones were picked.

Today builtDataGallery_data builds its rows from several groups. After the common and care characters, and only when the additions list is not empty, it appends names, cut and ming. The ming group is built by shuffling with a QRandomGenerator seeded 20261212 and keeping at most 12, via first(min(12, size)). After building the rows, the function writes one line per group to gallery.txt, and it writes "none" when a group is empty. Nothing in it picks out the drawings carried over from parts, so they never show up in a screenshot.

The data for those drawings is in LUMBRELL_DATA_DIR "/font-drawings.tsv", the same file builtFontDrawings reads. Each line is character, tab, description, and the carried-over ones have " parts of " in the description, as in "AR PL UKai parts of 珊 裙". builtFontDrawings takes an optional font filter, and I don't want to stretch it to cover this case, because that filter is probably a match on the font name, and the carried drawings also name UKai. A separate small reader is clearer. It keeps lines with exactly two fields whose second field contains " parts of ", and it returns an empty list when the file won't open, the same way the other readers behave. Matching on " parts of " with spaces on both sides keeps stray hits unlikely.

For the selection I follow the ming pattern exactly. I shuffle with a new seed, 20261213, so this sample doesn't follow the others, and I cap it at 12. I put the group after ming inside the same additions guard, because without built additions there is probably no built data to draw from anyway. The comment above the function needs its list of groups updated, and gallery.txt gets a new line for the group that prints "none" when it is empty. A character can appear in both cut and carried, which would give two test rows with the same name. I should check whether builtFontDrawings already leaves the carried lines out, or just accept the overlap.

The test should pin down that the carried group is reproducible for a given data file, that an empty or missing TSV gives "none" instead of a failure, and that every picked character gets a screenshot that passes the usual per-character check.